The end-to-end and in-process tests for `login`, and likewise for `set-token` and `share-login`, each keep their own copies of the same helpers. These include the host-refusal case struct and loop, the row table and placeholder filling, and the percent-encoding and link builders. The copies can drift apart, so the two test suites could end up checking different things. Each behaviour should be checked in one place, shared by both suites, while every suite keeps its own table of cases.

Right now the end-to-end login test has its own local `Case` struct in `HostOptionsAreCheckedBeforeUse`, with options, env and message. It loops over the cases. For each one it sets the env in a fresh `CliSandbox`, runs `login -u x -p y` plus the options, and expects status 3. It expects the stderr to be exactly "qel-cli login: " plus the message and a newline, and it expects no session file. After the loop it asserts the fake Rails saw zero requests. The in-process login test repeats that struct and loop word for word. The only difference is the rows, and that is the drift risk.

I'll move the struct and the loop into a shared login fixture header. The struct becomes `HostCase` and the loop becomes `expect_host_refusals`, placed under `qel::e2e::login_cases`. Both files already use the name `CliSandbox` but mean different sandboxes: one runs the binary, the other runs in process. A plain function can't bind to both, so I'll make the helper a template on the sandbox type, and each caller passes its own `CliSandbox`. The cases stay local, because the in-process suite covers many more host forms than the end-to-end one.

Both test files now pull in the helpers with a using-directive. Both also define `TEST(Login, ...)`, so I'll wrap the end-to-end file's tests in a `login_e2e` namespace, the way the in-process file already uses `login_cmd`. That keeps the test names from clashing if the suites ever link together. The set-token and share-login pairs get the same treatment, each with its own fixture header and a suite namespace. The assertions themselves must stay exactly the same: status 3, the exact stderr text, no session file, and zero Rails requests. The existing cases should still pass unchanged through the shared helper.